In the data-set grid, inserting a row from the keyboard does not work reliably. After Insert, or Down past the last row, the new empty row should stay current and in insert mode until the user leaves it. Then it is posted, dropped if empty, or cancelled with Escape.

The constructor sets a delegate and an event filter. It then connects the selection model's currentRowChanged to a guarded lambda that calls model_->setCurrentRow with the view's current row. setCurrentRow is meant to post the row being left. But the QTableView also keeps its own string-based connection from currentRowChanged to the model's submit() slot. That submit runs on every row change, including the change that moves the cursor onto a row just inserted. So the fresh row is probably submitted or dropped at once, and the data set falls back to Browse before the user can type.

I'll break only that built-in link, using the same SIGNAL/SLOT form so it matches, and leave setCurrentRow as the one place that posts. Overriding submit() in the model would be the other option, but other callers may still want it. One caveat needs a look: if the view gets a new model or selection model later, Qt will probably reconnect submit. The tests should pin down a few cases. Insert gives 12 rows with the current row at 2 and state Insert. Down past the last row appends exactly one row. Up from an empty appended row drops it and returns to Browse. Escape cancels the inserted row.